The wave-output test for an unprepare failure still checks stdout for the error text. The message now appears on the program's screen rather than stdout, so the test should read it from the screen. That keeps the test verifying what the user actually sees.

The test AnUnprepareFailureIsShownAndWaitsForEnter sets the capture unprepare result to 33 and queues an Enter key. It opens the device at 11025 Hz, 8-bit, mono, queues a 300-byte block and expects WavBusy to be false. It then searches captured stdout for "The data block pointed to by the pwh parameter is still in queue". Because it wraps the calls in gtest's internal CaptureStdout and GetCapturedStdout, it is tied to error text going to stdout. If the message is now drawn on the emulated screen, as the other changes probably make it, the stdout capture would come back empty and the find would fail.

I'll drop the stdout capture and read the text with ScreenText from the tests/support/screen.h helper, which I include at the top. This is better than keeping the internal gtest capture API: it checks what the user sees and does not depend on gtest internals. The rest of the test stays as it is. The block is still queued directly so the Enter is kept for the wait, and the check that KeyWaiting is false still shows the wait consumed the key. I still need to check that the screen state is reset between tests, so earlier output can't satisfy the find.